The colours dialog constructor is long and hard to follow. The setup for the block and blank groups (the group box, the three radio buttons, and the Choose Picture button) sits inside the loop that creates the colour buttons. The OK button is built by hand, and its label is made there too, separately from the other dialogs. The picture chooser also repeats the long QString-to-local-8-bit conversion on every string it passes on. I want this dialog brought in line with the tidied image, library and challenge dialogs, with no change to what the user sees or can do.

The ColoursDialog constructor loops over k from 0 to 2. For each kind it places a Choose Colour button. Then, for every kind except the grid background, it builds a whole block group inline: a QGroupBox titled "Block pattern:" or "Blank marker:", a QButtonGroup with Solid Colour, Pattern and Image radios whose ids are BLOCK_SOLID through BLOCK_PICTURE, the idClicked connection that calls setcelltype and changed, and the Choose Picture button wired to choosepicture. After the loop it creates OK by hand with tr("OK"), sets it as default, and connects it to accept. Because of all this the constructor is much longer than it needs to be. The other dialogs are being broken into small builder functions and now get their standard buttons from newbutton, so this one stands out.

I will move the group-building body into a member, buildblockgroup(k, buttonx, buttonw, width). It takes the values the loop already has in scope. It works out y from swatch(k).top() again, which costs nothing. The kinds table moves into it because nothing else uses it. The loop is left with a single call, made when k is not 0. I am not splitting it into one builder for blocks and one for blanks. The two groups differ only in the title and the index, and the radio and picturebtn arrays are already indexed by k, so one function with a parameter fits the existing layout.

For OK I will use newbutton(this, StandardButton::OK), the same way the image, library and challenge dialogs now get Cancel. I need to check that newbutton makes the button the default and connects it to accept. I expect it does, because the other dialogs no longer connect cancel to reject themselves and rely on it. If it does not, Enter and the OK click would stop working. The width calculation measured tr("OK") directly. It should measure ok->text() instead, so the geometry follows whatever label newbutton gives. I also need to check that this text has no mnemonic ampersand that would make the measured width wrong. The Default button stays as it is.

In choosepicture, the stored path and both strings passed to shell.ask currently go through toLocal8Bit().toStdString() one by one. The image dialog had its own str helper for this, and it is being removed in favour of a shared localtext. I will use localtext here as well, so the conversion lives in one place. The behaviour on failure does not change. If setcellpicture or loadblpic fails, the previous blpicpath is put back, the picture is reloaded, and the user is told the picture could not be used.

I have to declare buildblockgroup in the dialog's header. I also have to confirm that newbutton, StandardButton and localtext are declared somewhere this file already includes, or add the include. The member variables radio, picturebtn and ok keep their names, so checkradio and everything else that reads them is not affected.

There is not much logic to test, since this is a restructuring. A test should open the dialog and check that the grid background row has no group or radios. It should check that kinds 1 and 2 each have three radios in a single exclusive group, and that clicking one updates the cell type. It should also check that OK is the default and accepts the dialog, and that Enter still closes it. Finally, choosing an unreadable picture should leave blpicpath as it was and show the message with the path in it.